The exit code after a run is decided in two places. The public rule that maps a run's outcome to an exit code knows nothing about the end date. Separately, the date step after the run overwrites the code when the settings store refuses to save that end date. Anyone asking the public rule for a run's code can therefore get a different answer than the program actually returns. I want a single place that decides the exit code from both the outcome and what happened to the end date. I also want a test proving that a refused end date is reported to the user, ends the run with the failed-write code, and leaves the stored date as it was.

Right now `StartSequence::start` calls `exitCode(outcome)` and then passes `result.exitCode` by reference into `dateStepAfterRun`. In its catch block, when `keep` is set and the code is not `kExitStopped`, it rewrites the code to `kExitProtocolsFailed`. So the static `exitCode` is only half the rule. The other half is hidden in a side effect of a date helper that also writes the log and shows a message box. The code's own shape suggests patching the static function to take a bool. I'd rather have the date step report what became of the end date: not kept, stored, or kept but refused by the store. I'll do that with a small enum declared in the header next to the exit constants. `exitCode` then takes that value, defaulting to "not kept" so existing callers of the one-argument form still compile and keep their meaning.

The ordering has to match the old behaviour exactly. A stopped run still returns `kExitStopped` even if its end date was refused, because the stopped check comes first. A refusal counts like failed protocols, ahead of the complete/incomplete choice. When `keep` is false and the dates cannot be read, the code does not change, just as before. The date step sets its answer to "not kept" before trying, so a throw partway through cannot leave a stale value. In `start`, the date step must now run before the exit code is computed, since the code depends on its answer. `nextFrom` is still whatever `dateStepAfterRun` returns, an empty date on failure. I'll also update the header comments on both functions, so that `exitCode`'s says it is the one place that decides the exit code and `dateStepAfterRun`'s says what became of the end date is answered in `endDate`.

The test should make the settings folder read-only and run as a plain user, so that saving the end date really fails. It should start a stored run that completes, then check four things: the run went to its end, the exit code is `kExitProtocolsFailed`, a box starting with the "Дата окончания выгрузки для следующего запуска не сохранена." text followed by CR LF was shown, and `LastDateEnd` still holds the earlier stored value.